The link tests can crash or trip memory checkers when a test restarts the server. Calling StartServer again destroys the old DriverProvider right away, while pool tasks from its last calls may still be returning from it. Restarts within a test should work without use-after-free.

Right now StartServer assigns a freshly made DriverProvider to provider_. On a second call in the same test, that assignment deletes the previous provider immediately. Calls served by the old provider hand their work to worker-pool tasks, and those tasks can still be unwinding through provider code after the RPC completes, so they touch freed memory. Shutting down the old server does not make this safe, because the stragglers live on the shared workers_ pool, not on the server.

The simplest fix that matches what the fixture already owns is to keep each replaced provider alive until teardown. I would move it into a retired_ vector before building the new one. I would declare retired_ before provider_ so it is destroyed after provider_, and both are destroyed before members declared earlier, such as deps_. I could instead drain or join the pool on every restart, but that adds coupling to pool internals. A separate change makes StreamWriter's destructor virtual, probably so writers can be deleted safely through the base. A test should restart the server mid-test and run calls before and after under a sanitizer.